The real-time benchmark reports how many audio blocks miss their deadline, but not why. It also runs its audio thread at ordinary "highest" priority, which hosts do not do. So misses can come from the scheduler letting the message thread's work take turns with the audio, from a late wake-up, or from page faults, and these look the same as a slow block. I want the benchmark to run the audio thread in a real-time class as hosts do, with a way to opt out, and to say why blocks ran long or late. The scenarios it exercises should also be shareable with the real-time tests.

Right now rt-bench writes a DemoKit to a temp folder and loads the kit. Then main runs a fixed list of lambdas: nothing, loading the kit, replacing pad 3's sample, restoring a full state, automating every parameter, and opening the editor when there is a display. The audio thread builds the 32nd-note groove inline from samplesPerThirtySecond. It is started with Priority::highest. For each block it records the duration and counts a miss when the block ends after its due time. That count mixes three causes. A block may have taken longer than 1.33 ms. The thread may have woken late because something else held the CPU. Or it may have faulted in memory. The numbers therefore can't tell me whether the processor or the scheduler is at fault, and on a normal-priority thread the message thread's loading work competes directly with the audio.

First, the thread. I'll try startRealtimeThread with a RealtimeOptions priority of 9, which is how JACK, PipeWire and ALSA hosts with rtprio run their audio. Without the privilege that call can fail, so I fall back to Priority::highest. The header line says which kind of thread we actually got, so two runs can't be compared by mistake. A --normal-priority flag skips the attempt, so the old behaviour stays reproducible. The argument loop has to change for this: it currently only looks at pairs (i + 1 < argc), which would never see a trailing flag. It should walk every argument and consume the value after --seconds itself.

Second, attribution. The thread already records when each block was due. From that I can take the block's own duration and count a miss "by the block" only when the duration exceeds a full period. I also keep the latest wake, meaning the largest gap between the block's nominal start (due minus one period) and when processBlock actually began. Around every block I call getrusage(RUSAGE_THREAD) before and after, and for blocks longer than a quarter period count whether voluntary or involuntary context switches or minor or major faults rose. Those counters are per-thread on Linux, which is what matters here. The quarter-period threshold keeps the breakdown to blocks worth explaining. All the new counters have to be reset in startRecording along with missed, or each scenario would inherit the previous one's figures. The summary should also report how many misses were late starts rather than slow blocks.

Third, the scenarios. I'm moving them, along with the groove generator, into a shared RealtimeScenarios. The real-time test can probably then drive the same material while counting allocations and frees, and the two can't drift apart. Each scenario carries a name, an action, an optional restore step and a needsDisplay flag. That replaces the ad-hoc resets (reloading the kit, setting the state back) scattered between run calls, and the explicit editor branch. The main loop just skips display scenarios when there is no primary display, calling ignoreXErrors once up front when there is one. If preparing the material fails, the temp folder should be deleted before returning.

The printed column widens from 31 to 36 characters for the longer names. The extra line about long blocks only appears when there are any, so quiet scenarios stay one line each.

There's nothing deterministic to test in the bench itself, since the figures depend on the machine. What a test should pin down is in the shared material: every scenario, run against a prepared processor while the audio thread plays the groove, allocates and frees nothing on that thread. The frees matter now that pads hand their retired sets back to the message thread instead of freeing them under the lock.